The sources and tests are still wrapped for a narrow column limit, so short statements are broken across two or three lines. Examples are one-line helpers like `words()`, the `traceLine()` return, `EXPECT_TRUE(...) << first;` assertions, and a header initializer that is split mid-list. This layout no longer matches the project's wider formatting style, and it makes diffs noisier and tests harder to scan. Bring this test file, along with the other sources, in line with the wider style. Behaviour must not change: the same code and assertions, only laid out differently.

Right now this test file wraps anything that would pass the old, narrower column limit. The `words()` helper, which just casts `getBuffer()` to `const uint32_t*`, takes three lines. The regex prefix and the `std::regex_replace` call in `traceLine()` are split across two lines. The expected header vector in `ClosesTheIndexedExampleWordForWord` is broken after `0`, with the rest aligned in columns. The two trace assertions in `ChecksTheHeaderWhenItCompletesAndOnEveryCall` push their `<< first` and `<< again` onto separate lines. None of this is a bug; it is only what the formatter produces under the old limit.

The need is consistency with the wider limit that the rest of the project is moving to. The other sources get the same treatment: the data-block tests, the configuration-block constructor and `setBufferSourceStandard`, the microblock header accessors, and the data-block-level fault table. I could rejoin lines by hand, but running the formatter over every file with the new setting is the only way to keep the layout reproducible. I leave any structure the formatter chooses alone, even where it goes the other way. For example, a brace-initialized `steps[]` table elsewhere gets expanded to one entry per line, and I keep that rather than fighting it.

The edge cases are the places where a reflow could silently change meaning, and there are none here. String literals such as the trace messages and the regex pattern stay byte-for-byte the same. The `{31}` quantifier and the `"[()]"` escape are untouched. The initializer values keep their order. Nothing has to change outside formatting. For verification I rebuild and rerun the existing tests, which should pass exactly as before with no edits to expectations. A formatter check over the tree should then report nothing left to reformat.